Writing a file through a path that is a symbolic link swaps the link for a plain file, so linked config or report files silently stop being linked. Rewriting an existing file also resets its permissions to 0644. If the path is a FIFO, a device or something else that is not a regular file, the writer may replace it or hang on a FIFO. Writes should follow links to their final target, keep the links and the target's permissions, and refuse anything that is not a regular file with one clear warning. Callers also need a way to check beforehand whether a path can be written.

Today `WriteAll` normalises the path, creates a temporary file with `mkstemp` at the path plus ".XXXXXX", forces its mode to 0644, writes and syncs it, then renames it over the path. `rename` replaces the directory entry itself. If the path is a symlink, the link is gone and a regular file takes its place, and the file it pointed to never sees the new bytes. If the path names a device node or FIFO, the rename can replace it when permissions allow, for example as root. Any custom mode on the old file is lost because of the fixed 0644. `OpenOutputStreamFile` has its own problem: it opens with O_WRONLY | O_CREAT | O_TRUNC and takes whatever it gets, so a FIFO with no reader blocks the open and a device is accepted as a stream target.

For `WriteAll` I want to resolve the path to its final target before doing anything, and keep the atomic temp-and-rename step. I walk the chain with `lstat` and `ReadLink`. An absolute target replaces the current path. A relative target is resolved against the directory of the link that holds it, which is probably what `DirectoryOf` plus the target gives, since the existing code already joins paths that way. I cap the walk at 40 hops. A loop, too deep a chain, or an unreadable link gives an empty result, and I treat that as a refusal. I considered plain `realpath`, but it fails when the final target does not exist yet, and a dangling link should still get its target created.

Once I have the target, I `stat` it. If it exists and is not a regular file, meaning a directory, FIFO, device or socket, I warn once ("Writing contents to file '…' failed, it is not a regular file.") naming the caller's path and return false without touching it. The temporary file goes beside the target, not beside the link, so the rename stays within the target's directory. Its directory is created if needed, and the rename lands on the target, which leaves every link in the chain in place. When the target exists, the temporary file gets the target's mode masked with 07777; otherwise it gets 0644 as before.

The same check is worth exposing as `IsReplaceableFile`, so callers can ask before writing. It follows the links and accepts a path where nothing exists yet or where a regular file exists. The header comment for `WriteAll` needs updating to describe link following and the refusal.

In `OpenOutputStreamFile` I add O_NONBLOCK so that opening a FIFO cannot hang. I then `fstat` the descriptor and close it and return null unless it is a regular file, and finally clear O_NONBLOCK so later writes behave normally.

Tests should cover the link case: a link pointing at a relative link into another folder, where both links survive, the real file gets the bytes, and its 0600 mode is kept. A dangling link should get its target created. A recursive listing should show no leftover temporary files. The refusal test should cover a FIFO, a directory, a link to the FIFO, a self-referencing link, and /dev/full when it exists. Each should be rejected by both `IsReplaceableFile` and `WriteAll` with the exact warning, and each should be left unchanged afterwards, with the device keeping its rdev. A missing path under a missing folder should still count as replaceable.